The operand editor that lays a register picker and address, rotate and number fields over the operand cell is written as part of the main window. It reads and writes grid cells, updates line actions and marks the document modified directly, and it shares the window's closing flag. That makes the main window large, and it means the panel cannot be built or tested without the whole window. I want the operand panel to stand on its own: it is given a row, a mnemonic and the current operand, and it reports the composed operand back. Editing behaviour must not change.

Today TMainForm::CreateOperandPanel builds a sunken QFrame, pnlOperand, and fills it with three register combo boxes, an "@" label and three validated line edits. AttachOperandFields hooks their focus and key events through the window's hooks_. ShowOperandEditor takes the row from the panel's tag and reads the mnemonic and operand straight from the grid. pnlOperandExit looks up the mnemonic again to get the operand form and composes the text. If that text is non-empty, the row is still in range and the text differs from the cell, it writes the cell, calls UpdateLineActions and sets StateModified, then hands the panel to HideFloatingEditor. Every step goes through the main window, which is why the panel cannot be separated from it.

I will make the panel a QFrame subclass that owns its children and its own EventHooks. The members can be built in the constructor's initializer list, so a small helper that makes a register box takes the place of the lambda. The declaration order in the header has to match that list, with hooks_ first, because members are initialised in declaration order whatever order the list gives. ShowOperandEditor will take the row, the mnemonic and the operand as arguments. It keeps the row as its tag and stores the operand form in form_, so exit uses the form the fields were laid out for and does not look up the grid again. On exit the panel only composes the text and emits operandComposed(row, operand) when the text is non-empty. The range check, the "differs from the cell" check, UpdateLineActions and the modified state all have to move to whatever receives the signal, probably the program editor. I need to check that none of them is lost there, or stray no-op edits will start marking the document modified.

Closing moves into the panel as well. Close hides the panel and, if the focus was inside it, sends the focus back to focusReturn_ instead of letting Qt move it on to the next control. It sets closing_ for that span with QScopedValueRollback. Without the guard, the focus change and the hide would each raise FocusOut on the panel or a field, and pnlOperandFocusOut would call pnlOperandExit again in the middle of the close. After that block the existing cleanup runs: it hides the popups and the fields. Whoever creates the panel has to set focusReturn_, most likely to the grid. I still need to check what HideFloatingEditor did beyond this, so that nothing it handled is dropped.

The editor will also need the panel's size information without reaching into its children. WidestFormWidth gives the larger of three register boxes and one box plus label plus address field. SetCellHeight fixes the height of the panel and of its direct children. The focus-in hook no longer needs the window, so it calls a free DropDownOnFocus; I still need to look at where that helper lives.

In the main window, the header loses the panel members, the hooks, the widget forward declarations and MachineDisplayHost. SetState stops being virtual, and watching requested states moves to a stateRequested signal. The existing tests assumed a full TMainForm with a Grid() accessor and loaded rows through SetCellText. They move to a helper that finds the grid by its sgrdCode object name and reads item text directly.

The tests should confirm that picking registers, or typing an address or byte, emits the composed operand with the right row. An empty result must emit nothing, and a mnemonic with no operand must keep the panel hidden. Moving the focus outside the panel commits the edit, while moving it between the panel's own fields does not. Closing returns the focus to the grid. Committing an unchanged operand must leave the document unmodified.